The renderer's timing mode always times the whole timeline, from clock 0 to the end. When I only care about one scene or a slow stretch, I have to wait for every frame, and the per-frame table is full of frames I don't need. Passing --from and --to with --timing is rejected today as "for video". I want timing to accept the same --from/--to range that video uses. It should time only the frames on screen in that range, with scenes in the same state they would have in a full run. The printed header should say which clocks were timed.

Today RunPass loops the clock from 0 to LastClockMs in FrameStepMs steps. It sets scenes::SceneClock and draws each timeline row the way DrawTimelineFrame does, timing each routine. Frame numbers are clock / FrameStepMs, and calibration samples every CalibrationEvery frames on that absolute index. RunTiming computes framesPerPass from LastClockMs and runs two passes. The first runs at full size with calibration. The second runs in a tiny scissored corner with RestartScenes called just before it. The command line refuses --from/--to together with --timing.

To time a range I give RunPass a first and last clock. RunTiming gets them with FrameClockAt(job.FromMs) and FrameClockAt(job.ToMs), the same mapping video uses. A millisecond maps to the frame that has it on screen, so --to means "end with the frame on screen at MS" in both modes. framesPerPass becomes (last - first) / FrameStepMs + 1. I make frame.Frame relative to first, so the per-frame table starts at 0 and calibration still samples on the first frame of the pass and every CalibrationEvery frames after, whatever the start clock is.

I can't just start drawing at first. Scenes keep state from frame to frame, and RestartScenes reseeds them, so a scene entered cold at first would not look or cost the same as in a full run. I call FastForward(0, first - FrameStepMs, job.Size) after RestartScenes so the scenes stand exactly one frame before first. The other way would be to time everything and only report the range. That keeps the cost I want to avoid and puts untimed work into calibration.

The tiny pass needs the same treatment. I move RestartScenes, with its own fast-forward, ahead of InitGLState and the scissor setup. That way the catch-up frames are drawn at job.Size and probably don't run into the tiny viewport or scissor state. It's worth checking what FastForward does to GL state, and whether InitGLState after it leaves the tiny pass as it was. When first is 0 the fast-forward end is -FrameStepMs. I need to confirm FastForward treats an end before its start as nothing to do. If so, a default run matches the old full-timeline timing.

Elsewhere, the option help for --from and --to should say "Video, timing". The --at error should mention timing too. The timing branch should stop rejecting the range and instead reject --from after --to. Otherwise last could come before first and framesPerPass would go zero or negative. The header printf gets "clocks %d to %d" so a table always says what it covers.

A test should run --timing with a short --from/--to at a small size. It should check that the reported frame count equals (last - first) / FrameStepMs + 1 for the clocks FrameClockAt gives. With the same mapping the video test relies on, 1000 to 2000 should give 68 frames from clock 990. It should also check that the header prints those clocks, and that --from greater than --to fails with the usage message.